When the server runs with no ConsoleRolePWD set, it generates the console role's password and writes it back into Config.ini. A packaged Config.ini is a read-only conffile that the service may not write, so on such installs this fails, or it edits a file the package owns. The generated secret should be stored somewhere the server may write, limited to its owner, and found again after a restart. Config.ini should never be modified.

At present, EnsureConsoleRole creates a random password when consoleRolePassword is empty. It then loads configFile with IniFile, sets ConsoleRolePWD under ServerConfig and saves the file. That is the only reason the server ever writes its own configuration. I want generated data to live in a state folder. The order of choice is a StateFolder setting, resolved relative to the config's folder, then the first entry of $STATE_DIRECTORY (systemd may give several, separated by colons), then the config's folder. I add stateFolder and a consoleRolePasswordFile() helper to ServerConfig so that Load and EnsureConsoleRole build the same path. When ConsoleRolePWD is empty, Load reads that file, trimmed, and an explicit setting still wins.

When writing the file, I create the folder with mkpath, set owner-only permissions before any byte of the password goes in, and report the path and errorString if anything fails. The existing probe test that parses Config.ini has to read the new file instead. A new test should run with StateFolder=state and check three things: Config.ini is byte-identical across a restart, the secret file has only owner read/write permissions, and its contents survive the restart without being regenerated.